When I take a screenshot with zorvend it only lands as a JPEG file, and pasting it somewhere means opening that file first. I want a command-line option that also puts each saved screenshot on the clipboard. It should paste as an image in programs that want PNG and as the file's own JPEG bytes, and it should stay there until another program takes the clipboard. The option should be off by default, and the help text should explain it.

The option table kOptions holds each option as a short letter, long name, value name, help text, a flag, and a lambda that fills CommandLine. For example, -o/--output-dir sets line.outputDir. I can add an entry for 'c'/"copy" that takes no value and sets line.copy, and let the existing parser handle the rest. The tests expect the parser to reject "--copy=yes", to accept bundles like "-coshots", and to reject -c together with --trigger. I still need to check that the parser derives those from the entry's fields. CommandLine needs a copy member that defaults to false. Actually serving the clipboard happens elsewhere, after a file is saved.

The help's closing paragraph should say what --copy gives: PNG or the JPEG's own bytes, until another program takes over. The unit test looks for "also\nthe clipboard's content", so the line break has to fall there. I also need to rewrap the Wayland and sway sentence so "zorvend --trigger" still appears.